The commissioning report says nothing about the devices on the lines: not which units the last search found, nor how the map's points stand. It should carry both, and the point status wording must read the same on the map page and in the report.

Today the map page keeps its own local StatusText. It turns a point state into "ожидание" for Waiting, "ответило" for Ok, "устарело на … с: …" for Stale, and the failure text otherwise. The main window's CommissioningReport fills only the file name, time and module. To put the devices into the report, TLinesWindow needs a ReportDevices method. It gives the searched range (recorded at search start and committed only in FinishSearch, so a running search does not count), the units the last search found, and the map file, points and states. It gives nothing when no search finished and every point is still Waiting.

The report must word point status exactly as the page does, so I move the status text into a shared PointStatusText and have ShowPoint use it instead of keeping a second copy. While doing that I rename Ok to "считано". The report also lists units that answered a search, so "ответило" for a point would blur with that, and the search hint "Ни одно устройство не ответило" uses the same word. The map page tests that expect "ответило" in the status column now expect "считано". The CSV log keeps "ok". It is probably also worth a report test for both the empty case and the partial one.